Overlap correction between touching bodies is carried from step to step as a stored push per contact point. That push has to be capped so opposing pushes, like a cube wedged between two blocks, don't grow each other. Overlap correction should instead start fresh every step, only move bodies apart, and never turn them.

Today `phWarmStartManifold` zeroes each new point's `normalImpulse`, `pushImpulse` and both tangent impulses. It then copies them from the old point whose feature key matches, projecting the old friction onto the new tangents. `phIsland::Initialize` then copies `pushImpulse` into the solver state. Because the push is warm-started, it needs `phPushBound` to stop opposing pushes from outgrowing each other across steps. That cap is a patch on the real issue: the push is being carried over at all. I'm switching to per-body push velocities. `IntegrateVelocities` resets them each step. `IntegratePositions` applies them to the center only, never to the rotation, and `phApproachBias` no longer targets overlap through the real velocities. With nothing left to carry, the push field goes away from `phContact`, from this warm-start routine, and from `Initialize`.

Normal and tangent warm-starting stays as is, and so does the `warmStarted` counter. New points still start at zero. The solver's push pass probably needs a look so it writes to `m_pushes`. Tests should pin down four things. A wedged cube stays put with no growing push. A resting overlap separates without gaining real velocity or spin. A body with its surface pushed off-center is not rotated by the push. Matched points still carry their normal and friction impulses.